The printer API's enums are plain unscoped enums with short prefixes: the orientation values (poPortrait, poLandscape) and the CheckPrinting state flags (pcPrinting, pcNotPrinting, pcInPage, pcNotInPage). Their names leak into the surrounding scope. The "po" prefix is also used by the print dialog's option values, so it is unclear which enum a name belongs to. DuplexMode already uses a scoped style. I want orientation and the printing-state checks to read the same way, with qualified names, so that callers cannot mix them up. CheckPrinting must keep accepting combined flags, and its behaviour and messages must not change.

Today TAdvPrinter::CheckPrinting takes an int of OR-ed bits from an anonymous enum inside the class. It throws EAdvPrinter with a fixed Polish message for each state that does not match: printing when it must not be, not printing when it must be, and the same pair for being inside a page. Orientation is a free unscoped enum, TPrinterOrientation. It is stored in PrinterSettings, defaults to poPortrait, and SetOrientation compares it against poLandscape to decide whether the device must support orientation changes. DuplexMode beside it is already an enum class, so the header mixes two styles. The "po" prefix is shared in meaning with the dialog's poPageNums/poSelection options, and that sharing is the real source of confusion.

For orientation I will use a real enum class, PageOrientation, with Portrait = 0 and Landscape = 1. The values stay explicit in case anything relies on them. Orientation is only stored, compared and passed around, never combined, so strong typing costs nothing and stops it being confused with an int or another enum. Orientation, SetOrientation, the PrinterSettings default and the comparison in SetOrientation all switch to the new type.

The check flags are different. CheckPrinting is called with things like Printing | NotInPage and tests bits with &. An enum class would need operator overloads or casts at every call site. That is noise for an internal set of four bits. So I will wrap an unnamed unscoped enum in a nested struct, PrintCheck. Callers then write PrintCheck::NotPrinting, or TAdvPrinter::PrintCheck::NotPrinting from outside, and the values still convert to int implicitly. The signature CheckPrinting(int) and the bit values 1, 2, 4 and 8 stay as they are. Every call in BeginDoc, BeginPage, EndPage, EndDoc, Canvas, the printer-selection setters and the settings setters needs only a rename. The flag combinations each one passes must stay exactly the same. SetOrientation in particular checks only NotInPage, because a change during a job takes effect at the next page, and that looser check must survive.

Outside this file, the print dialog's Execute calls CheckPrinting with the qualified flag names. This is also the moment to give the dialog's range and option values scoped-looking names, so that the "po" clash disappears completely. The print manager's TPage constructor, SetupPage and NewPage need the new orientation type, as do the PreparePages default and the orientation carried over when layoutUnits breaks a page. The progress type is worth renaming to the same unprefixed style while I am there. Any remaining place that casts orientation to or from int, or maps it onto Qt's page-layout orientation, still needs a look, because an enum class will refuse implicit conversion there. The compiler should catch all of these.

Edge cases are few, because behaviour should not move at all. The orientation early return when the value is unchanged stays first. The Landscape-unsupported check still throws kNotSupported. An enum class cannot be default-compared with integers, so any test or code that wrote a literal 0 or 1 for orientation will need the named value.

Tests should pin down the following. CheckPrinting throws under the same states with the same messages for each flag. BeginDoc twice, EndPage outside a page, and Canvas outside a page all still fail. A fresh PrinterSettings is Portrait. SetOrientation to Landscape on a device that cannot rotate throws, while setting it between pages of a running job is accepted.